Logging reaches its destination through process-wide globals: the window is installed on its own, and the timestamp clock is looked up from a separate global. Tests and tools cannot decide in one place which window receives log lines and which clock stamps them. The HTTP client resource also reads time implicitly instead of taking it from its owner. Logging and the HTTP client should get their window and clock from the caller, so runs are predictable and tests can substitute both.

Today this command-line tool installs its PrintingWindow with setMainWindowCommands at startup and clears it with nullptr at exit. In the log code, log prefixes each line with processClock().processMilliseconds() and sends it to mainWindow(), so the window and the clock are separate globals that can drift apart. HTTPClientResource is built from the transport alone, which means it probably reaches for a global clock too. I am pairing window and clock in a single LogSink that is installed with setLogSink. log then does nothing when no sink is installed, and clockTimeText falls back to a static SystemClock.

Here I build a const SystemClock, build the sink from the window and that clock, and install it. The same clock goes to HTTPClientResource, so its timings and the log stamps come from one source. At exit I call setLogSink(nullptr). The sink is a local in main, so it has to be cleared before it goes out of scope. The include for the clock header is needed. Every other entry point, the fuzz helpers and the test guard need the same rewiring. A test should check that lines carry the injected clock's milliseconds and that nothing is logged once the sink is cleared.